Opening the meta code definition screen or the meta code screen does nothing today, because neither form has a view registered with the window host. These two screens need to open as Qt views, the same way the master file, memo and retrieval screens already do.

At the moment registerViews maps form names such as "Tfcatco", "Tf_master", "Tf_MCrek", "Tf_memos" and "Tf_retc" to builder functions with host.registerView. There is no entry for "Tf_mcdef" or "Tf_metaco". A request for either name probably finds nothing in the host's table, so the screen never opens. The fix follows the existing pattern. I include a new ui/meta_code_views.h header that declares buildMetaCodeDefinitionView and buildMetaCodeView, and I register them under those two form names. I place them beside the master-file entries because these screens are related. I don't see a reason to route them through some generic fallback.

The header and its implementation still have to be written and added to the build. Each builder needs the same signature the other builders use. The form name strings have to match exactly what callers pass, including case, so I need to check the callers. A test should check that both names resolve to a builder once registerViews has run and that each builder produces a view.